The Shell edit action in the main window only shows a placeholder instead of editing the selected file. The rename box and the folder chooser for copying also open on their own, not through the window's dialog runner. So tests and callers cannot drive or intercept them the way they do the window's other dialogs. Shell edit should work, and these file dialogs should go through the window like the rest.

Right now TFrmMain builds WindowFileDialogs from only the host and the window. So the rename input box and the TFrmFolder chooser probably run their own exec. A test that installs a runner with setDialogRunner never sees them. Action_ShellEditExecute just calls placeholder("Shell edit"). I will pass a third argument to WindowFileDialogs, a lambda that forwards each dialog to runDialog. The file dialogs then share whatever runner the window has, and I avoid giving them a second runner of their own. WindowFileDialogs needs a constructor that takes this callback, and it should use it wherever it calls exec today. Shell edit should go to mFileCommands->shellEdit(), which EntryFileCommands needs if it lacks it.

The test should set a runner and check a few things. It should see RenameBox first with the text "Sunset", change it to "Dusk", and see the file renamed on disk. Copying to a folder that does not exist yet should then show FrmFolder and ask kMessageConfirmCreateFolder once. It should end with both files copied and the row's path updated.